Writing a position into a JPEG currently goes through exiv2's Exif encoder, which can alter or drop other Exif tags. When that happens the photo is refused with "writing the position would change other Exif tags of this photo… it was left as it was". Such photos should still be tagged. The GPS tags should be written exactly as our computed values say, and every other Exif tag and segment should stay as it was.

Today this file turns a position into the texts exiv2 expects: `xmpCoordinate` for XMP, and degree/minute/second strings such as "48/1 51/1 2345678/1000000" for Exif. Everything else is left to `Exiv2::ExifParser::encode`, whose output has to be checked afterwards and is sometimes rejected. If we build the GPS directory ourselves as plain TIFF fields, the rest of the Exif data can be copied untouched. So I need to turn each of those texts into a `tiff::Field` with the right tag and type.

I plan one small parser that reads unsigned numbers with `strtoul` and skips a single separator after each one. That lets "/" and " " both work, so a rational text becomes numerator and denominator in turn. ASCII fields carry their text plus a trailing NUL. Byte fields (version id, altitude ref) take each parsed number as one byte, so anything above 255 would be truncated; these texts only ever hold small values. Rational fields keep the numbers as `uint32_t`, so denominators like 1000000 fit. An empty text yields no numbers, or a lone NUL for ASCII. The fields are listed in ascending tag order, as a TIFF directory needs.

The reading side has to agree. exiv2's signed `Rational` turns unsigned values above 2^31 negative, and the coordinate reader would then reject them. So it should read `URationalValue` directly. The sidecar/restore path needs a similar field-building path from stored lines. Tests should check that a written file reads back through exiftool with exact GPS values, including large numerators, and that the image data and non-Exif segments are unchanged.